The backup folder tree builds file paths from its items' display text. A file or folder whose name is not valid UTF-8 therefore ends up with a wrong path, and it cannot be found, queued or backed up. Tree paths should carry the file system's exact bytes. The text should only be used for display.

Right now a CTreeCtrl item holds only a QString text. The folder tree's GetFullPath joins those texts up to "My Computer" and uses the result as the path for listing, IsFolder checks and m_backupList. A name that is not valid UTF-8 is mangled when it becomes text, so the path no longer matches anything on disk. Trying to re-encode the displayed text can't fix this, because the conversion loses information. So each item needs to keep the raw bytes beside its text. I'm adding a GetItemName accessor to the control header next to GetItemText. For the plain text-only InsertItem overload, the name will simply be the UTF-8 of the text, and I'll document that on the declaration.

The folder tree then needs to switch its path handling to QByteArray: GetFullPath, IsFolder, GetPathKind, HasEntries, ListFolder, SetChildrenCheck and InsertDrive. The "My Computer" prefix becomes bytes too. Placeholders get an empty name. Tests should compare paths against QFile::encodeName of the disk path. A new test should create a non-UTF-8 name and check that it is listed, that its path round-trips, and that it gets queued.